The decimal conversion code is spread over three namespaces: the top-level one, a detail namespace and a syntax namespace. The real-number parser therefore opens with a long list of using-declarations. Small pieces of number syntax are also written out more than once. The loop that steps over a run of digits appears in several places, and the scan of a NaN's optional parenthesised payload is coded separately in the parser and in the reader's token scan. I want the decimal code under one namespace and each of these syntax pieces in one shared place, so the conversion and the reader cannot drift apart. Parse results must stay exactly as they are.

Today the parser file sits in namespace recio and pulls in nine names from decimal_detail and decimal_syntax: kMaxExactBinary64Power, okay, scaledExactly, digitValue, isDigit, isExponentLetter, isSign, matchedLetters and toLower. It also keeps a private digitRun template, which steps the cursor over digits, folds each one into a value and returns the run. Its nanWord skips whitespace after "nan". If it then finds '(', it skips payload characters, and if a ')' follows, it moves the cursor past it. The reader's plain-number scan repeats the same digit loop by hand, and its skipSecondNumber does its own NaN group scan with memchr.

I am putting the decimal code into a single recio::decimal namespace, so the using list goes away. I am moving digitRun into the syntax header as a constexpr template that the reader can call directly with addWrittenDigit. The NaN group becomes one template helper that returns where the closed group ends, or nullptr when none closes there. I pass in the space test and the inside test as parameters and do not fix them in the header. The conversion uses its own isWhiteSpace and isPayloadCharacter, and the reader has its own byte classes. One hardcoded class set would force the two to agree on blanks, which they do not have to. What counts as a payload byte in the reader after this still needs a look, because its current memchr accepts anything before the first ')'.

In the new namespace, the name okay says little about what it does, which is give the value its sign. I am renaming it withSign. collectedValue no longer needs its decimal_detail:: qualifier. The header comment should point at digits_to_binary.cpp for the remaining cases.

Edge cases in nanWord have to behave exactly as before. Whitespace with no '(' leaves the cursor just after "nan". So does a '(' with no closing ')', or a ')' preceded by a byte that is not a payload character. In each of these cases the `cursor != end` check then makes the token Invalid whenever anything follows. The helper's nullptr return maps onto "leave the cursor alone", which keeps those outcomes. Other code that names decimal_syntax, decimal_detail or recio-level NumberParts has to follow the namespace move. The reader files, the mantissa code and whatever else includes these headers probably all need their qualifiers updated.

Tests should cover parseReal64 on "nan", "NaN(abc)", "nan (abc)" and "-nan". An unclosed "nan(abc" and a trailing "nan x" must come back Invalid, and the sign of the NaN bits must follow the sign written. The fast path of partsValue needs checks with short mantissas and exponents inside and outside the exact power range, as well as parseInteger32 limits. The reader's pair scan needs a NaN second number with and without a payload group, so I can confirm it still lands the cursor where it did.